A stream-socket read that lies in one run of a byte array hands the host the array's own storage. The thread then waits in the host's receive inside a safe region, where the host may move the whole machine. After such a move the bytes land in the array's old copy, and the Java array keeps its previous contents. Writes lean on the same address staying valid during the host call. Socket transfers should give correct results even when the machine moves while a thread waits in a send or receive, for arrays of every size.

Right now the socket stream natives have two paths. A transfer that falls inside one run of the array, say within the inline part, goes straight from or into the array's storage: the existing test checks that the logged address of a 500-byte write from offset 100 is exactly `ElementAt(source, 100, nullptr)`. A transfer that spans the inline part's end and many 256-byte pieces goes through a chunk outside the array, in calls of at most 8,192 bytes. The direct path saves a copy, but it passes the host a pointer into the heap while the thread sits in a host wait.

That is the bug. While a thread waits declared in the host, the host may relocate the machine, and the array moves with it. The receive then writes into the old copy, which is no longer the array. A send probably reads stale or freed memory in the same way. The fix that fits the code already there is to make every transfer go through the outside chunk: copy out of the array before the host call, and scatter into the array where it is now once the call returns. The gathered path already does this correctly, so I extend it to cover every case. I considered pinning the array or blocking relocation during socket calls, but that would hold the host back for as long as a peer is slow, and the chunk costs only one copy of at most 8 KB per call.

Scattering after the call means the array has to be found again, not reused from a pointer taken earlier. It probably comes from the local or global reference, which relocation updates. The thread's record moves too. The companion work lets `LeaveHostWait` take the env so that the record is read through `env->thread` after the wait, and the natives should leave their wait that way. I also need to check that nothing else in the native caches the VM or the element address across the host call.

On the contract checks, a wrong answer from the host must still leave the array untouched. Since nothing is copied back unless the host returns a count inside the request, the one-run case behaves the same as before. I only reword the comment that said the bytes go "straight into the array".

For tests, the first transfer test changes its claim. A 500-byte write inside the inline part is still one call of 500 bytes, but its address must not lie inside the array, which I check with `inArray(source, address, 30000)`. The test's name and header comment then say that every transfer goes through a chunk of eight kilobytes outside the array.

The new test pins the move itself. For array sizes 16, 700 and 3000 (within the inline part, and across pieces), the bytes are first written from the client side. A reader thread attaches and calls `socketRead` on a global ref to the input stream, into a global-ref array. Both host receive entries are replaced by `HeldRecv`, which spins until it is released. The main thread waits in a safe region until exactly one receive is held. Then, while the reader is declared in the host, it relocates the heap (more than 20 blocks), runs `JNI_Relocate` per block and `JNI_RelocationDone`, finishes the relocation and refreshes `world.vm`. After the release and the join, the reader must have read `size` bytes, and the array's contents must equal the source. Global refs keep both objects reachable and updated across the move.